A news item only holds its raw link and a pointer to its source. Callers cannot easily get the full URL of a relative link or the source's name. A link to a stored page copy that has since been deleted leads nowhere. Items should give an absolute link and their source name. When a stored copy is missing, the item should fall back to the source's page.

NewsData keeps a source pointer and a raw link. It can already tell whether the link is a "file://" copy and return the path after that prefix. Turning a relative link into a full URL is left to callers, and reading the source's name means reaching through the pointer. Nothing notices when a saved copy has been removed from disk, so the stale file link stays. I'll add small accessors that delegate to the source: MakeAbsoluteUrl for the link and the name field for the name. I'll also add a CheckFileLink method that swaps a missing file link for source->GetUrl(). The accessors call into the source and the lookup uses FileExists, so the file needs the Newssource and Fileutils headers.

Non-file links must be left untouched by the check. These accessors dereference source without a null check, so they assume a real source. The header needs the declarations. A test against a real NewsSource with a temp directory should pin down four things: a relative link resolves against the page's directory, the name is passed through, an existing copy keeps its link, and a missing copy becomes the source URL.